Optimizing a record file compacts every table segment in turn, even when the shared file has no free pages left, so the optimize dialog spends time on work that recovers nothing. The database class should be able to report how many free pages the file holds, so optimization can skip compaction when there is nothing to give back.

The optimizer in cfOptimizarFicha loops over the tables and calls CompactarTabla on each one, then waits for the task. All the tables live in one SQLite file, so after one compaction has reclaimed the freelist, the later ones probably have nothing left to reclaim, but they still run. SQLite already tracks this through PRAGMA main.freelist_count. I want TBaseDatos to expose it as PaginasLibres, next to CompactarTabla, and let the caller check it before each segment.

The method follows CompactarTabla's guard. On a closed base it throws EstadoInvalido with the same message. It prepares the pragma on conexion_ and expects exactly one row, reading column 0 as an int. It always finalizes the statement. If prepare or step does not yield SQLITE_ROW, it throws through EErrorBaseDatos::DesdeMotor with the failing code. The declaration goes in the header. A test should check that the count is zero on a freshly compacted file, that it rises after rows are deleted, and that a closed base throws.